The backpack store can only remove a player's stack in its entirety. Nothing lets the server look up a single stack by id for a given player, and nothing takes part of a stack away. Using, dropping or trading some items out of a stack therefore has no store support. We want to be able to read one of the player's own stacks, and to take a positive quantity out of it. A stack that ends up empty should be removed. The request should be refused when the stack isn't the player's, or when it holds less than asked.

Today the store can list a player's stacks, count them, grow an existing stack, insert a new one, and delete a whole stack by stack_id and player_id. In destroy, success requires that the statement ran and that sqlite3_changes reports exactly one row. There is no query for one stack, so any caller wanting to consume part of a stack would have to list everything and filter. There is also no statement that decrements quantity. I will add a lookup that selects item_id and quantity for a stack_id that belongs to the player and returns nothing otherwise. I will also add a take operation built on top of it.

For take, I look the stack up first and reject three cases: a missing stack, a quantity of zero or less, and a quantity above what the stack holds. If the quantity equals the stack's quantity, I reuse destroy instead of leaving a zero-quantity row behind. Otherwise I run an UPDATE that subtracts the amount, guarded by stack_id, player_id and "quantity > ?3". That keeps the statement itself from driving a row to zero or below, even if the row changed after the read. Success is judged the same way destroy does it, by exactly one changed row. I could write everything as a single conditional UPDATE followed by a cleanup DELETE of empty rows, but the find-then-branch form is clearer and gives callers a reusable lookup. Both new statements are prepared in the constructor and declared in the header, with comments describing the contract.

Tests should pin down these cases: find returns the right item and quantity for an owned stack and nothing for another player's stack; take of part of a stack leaves the remainder; take of the exact amount removes the row; and take returns false with no change for zero, negative, oversized, or foreign-stack requests.